When an invitation link (tovrel://…) cannot be used, the window only says "リンクが正しくありません: " and then pastes the raw subject text after it. That leaves the user unsure which part of the link is wrong: the scheme, host, port, nick, file path or size, or the overall length. It also cannot be translated, so an English window shows an internal code. The message should name the faulty part in a full, translatable sentence. That sentence should also be available for links the program is started with or receives from a second start.

Right now the BadLink case in OutcomeWords translates "リンクが正しくありません: " and then appends outcome.subject converted with QString::fromStdString. Whatever the action put in the subject shows up verbatim. If that subject is a code for the failing part, the user sees that code, untranslated. The link parser probably reports a LinkError value (None, TooLong, Scheme, Malformed, Host, Port, Nickname, Path, Size), and the outcome carries its string form, LinkErrorCode.

I want one function that turns a LinkError into words: LinkErrorWords, declared in the header next to OutcomeWords, with app/InvitationLink.h included there. It picks a translatable part for each error. Examples are "tovrel:// で始まっていません" and "ポート番号が 1 から 65535 の数ではありません". The part goes into a single "リンクが正しくありません: %1" template. A template with an argument lets translators reorder the sentence, which is why I use it instead of joining two strings. None returns an empty string. The new app code also needs this function directly: FirstHour is created in InitInstance, opens the startup link through Begin(m_link), and opens links handed over through the channel's SetOnLink. That code can report a parse failure without going through an ActionOutcome.

In OutcomeWords I still only have a string subject, so I match it against LinkErrorCode of each non-None error. If nothing matches, I fall back to the Malformed wording rather than showing raw text. I leave None out of the loop because an empty or unknown subject should still say something. Changing ActionOutcome to carry the enum would be cleaner, but it would affect every other outcome code. A string comparison keeps this local. The loop's list has to stay in step with the enum, and I need to check that later. The NotListed line only gets reformatted.

A test should check each LinkError maps to its own wording and that it contains the common prefix. None should give an empty string. A BadLink outcome whose subject is LinkErrorCode(Port) should give the port message. An unrecognised subject should give the Malformed message.